Database failures reach the clerk in Chinese only when the engine's English wording matches what we expect. Other wording, such as a foreign "disk full" or "duplicate key" message, falls through to the wrong or a generic explanation. Failures should be classified by the engine's own result code, so the message is right whatever words come with it. This includes failures at transaction begin and commit.

Today the transaction's BEGIN, its pre-commit check on a server connection, and its COMMIT all build the error from only the QSqlError and the statement text. That leaves the classifier nothing reliable but the message words. The SQLite handle behind the connection holds the extended result code, for example 2067 for a unique key or 13 for a full disk. But the classifier can reach that handle only if it is given the connection. So I am widening fromSql to take the QSqlDatabase first, and passing m_db at each of the three throws here. I prefer this over parsing the code out of the QSqlError, which probably carries at best the primary code for the file driver. The code has to be read right after the failed exec, before anything else runs on the handle, and these throws are right after it.

The same call changes everywhere fromSql is used. That includes model errors in listOthers, which go through DM1->ADOConnection1. The raw-sqlite callers move to fromFile with sqlite3_extended_errcode. Connections opened outside the main path need extended codes switched on, as the ledger copy's file connection now does; any others still need a look. Tests should pin down that foreign-worded full-disk and duplicate-key errors get the right Chinese text. They should also check that a missing table names the table, and that an unparseable statement gives the generic failure.